When the device is in a low-power state, a wave RT pin that is opened and then told to RUN does not wait at PAUSE. Streams that were already running pause and resume around low power, but a pin opened during sleep skips this. It should hold at PAUSE until power returns, then run.

Today WaveRtPort::PowerDown and PowerUp loop over m_pins, and each WaveRtPin::PowerDown/PowerUp returns early when the pin is not open. So a pin opened after the port powered down never learns that the device sleeps. Its SetState(KSSTATE_RUN) probably goes through to the stream as if the hardware were at D0. The port needs to remember that it is between PowerDown and PowerUp, so I'll add a flag set under m_pinsLock. AttachPin, which already holds that lock, then calls pin->PowerDown() on the new pin. The pin's own flag has to be set before the m_open check; otherwise a not-yet-open pin ignores the call. That changes both PowerDown and PowerUp in the pin. I'll also update their comments.

The test extends the existing power test. It drops the pin, moves the device to D3, and opens a pin and allocates its buffer. It checks that SetState(RUN) succeeds but State() reads PAUSE. Then it goes to D0 and checks the state becomes RUN.